Several test files each copy the same steps for preparing a namespaced eMMC disk and re-running the test inside a private mount namespace. The copies can drift, and a failed detach reports nothing useful. One shared version with clearer failure messages is wanted.

Right now this file's run_on_emmc does the whole sequence inline. It skips the test when namespace_emmc_unavailable gives a reason. It creates a TempDir, builds a NamespaceEmmc of 384 MiB with the given block size and BRANNIX_DISK_TOOLS, and calls rerun_in_private_mount_namespace with the handover. Then it asserts on detach without printing that call's error. At least one other test file has a near copy that differs only in its fixed 512 block size. I'll move this sequence into the namespace_emmc support code as a helper that takes size, block size and the tools path. I'll have it report the detach error as well.

GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. So the helper returning after a skip or a failure is fine, because run_on_emmc calls it as its last statement. Skip and failure still register on the current test, as before. This file then no longer needs temp_dir.hpp. The support file will need gtest and temp_dir instead. Existing tests cover the behaviour. I should check that a skipped environment still reports as skipped and not as passed, and that the block_size default of 512 is still passed through.